When no system keychain is available, saving a secret setting such as the email password falls back to keeping it in the settings file inside the app's data folder. If that folder is currently readable by other users (for example mode 0755), the file holding the password can appear there before the folder is restricted to its owner. The folder should be made owner-only before any file that will hold the password is created, and afterwards both the folder and the settings file should be owner-only. The password must still be saved and read back correctly.

The fallback in SecretSetting::Write is what concerns me. When the store reports it is not available, Write returns false and the value ends up in the settings file under the data folder. It probably tightens permissions at some point, since the end state should be owner-only for both the data path and Settings::FilePath(). But a final permission check cannot tell whether the folder was closed before or after the password file, or a temporary file from an atomic save, was created. For a while the password could sit in a folder that others can list and read.

So the fallback has to change the folder's mode first and only then write the settings. Tightening the file alone afterwards is not enough, because the ordering is the whole point. Any file created in the folder during the save, including a temporary or lock file used by the settings writer, counts as a file that may hold the password. The folder must already be closed when the first of them appears. I need to check how the settings writer saves, because any create event before the chmod breaks the ordering.

To pin the ordering down, the test uses the kernel rather than timing. I set the data folder to owner rwx plus read and execute for others, open a non-blocking inotify watch on it for IN_ATTRIB and IN_CREATE, run Write with the store unavailable, and drain the events into a list. Events with no name are the folder's own, and I label them "<folder>". The test requires an "attrib <folder>" event, at least one "create" event, and the first attrib of the folder to come before the first create. On failure it prints the full event list.

It also checks the rest of the contract. Write returns false here because the keychain is not used. The stored Password reads back as "hunter2". OwnerOnly holds for the data folder and for the settings file. The buffer is aligned for inotify_event, and I step through each event by its header size plus len.